The rolling window tests and the value ring tests each keep their own reference model. Each one holds the latest N pushed values in a std::deque, trims it by hand, sorts a copy, and works out the median inline. The same ten or so lines are copied into several tests, so a slip in one copy would go unnoticed. The wanted result is a single shared reference for "the last N values". It should give the median and the count strictly between two bounds, so these tests read as plain comparisons against one trusted oracle.

Right now MedianMatchesASortedCopy and RunsAndRepeatsKeepTheMedianRight each keep a std::deque<double>. After every push they pop the front once the size goes past capacity, copy into a vector, sort it, and compute the median inline: the middle element for an odd count, otherwise the mean of the two middle ones. The ValueRing test does the same work again and also counts values strictly between low and high with count_if. Three copies of one oracle is the real problem. A test exists to be trusted, so the reference should be written once, in support, next to the allocation counter that these tests already share.

I want a small aggregate, LatestValues, built as {capacity, {}}. It holds a values container that callers can read and clear directly, plus push, median and countBetween. Keeping values public is deliberate. The ValueRing test clears it at push 1000 to match clearRing, and both tests compare sizes through values.size(), so I don't need extra accessors. median must keep the exact even/odd rule and return a double equal to what the sorted copy gave, because the tests use ASSERT_EQ on doubles. For an even count the average is (a+b)/2 in the same order as before. countBetween must stay strict on both ends and return std::size_t, so the comparison no longer needs a cast. Capacity 1 has to work, and so do pushes after a clear.

In this file, the deque include goes and the new header comes in. <algorithm> probably isn't needed here any more, but I'll leave it until I've checked the rest of the file. The second test's message gains the capacity and the value, which makes failures from the check lambda easier to trace. The median on an empty window is never asked for, because every median call comes after a push. The tests themselves pin the behaviour down: they hold both implementations to the shared oracle over the random feeds, and the rolling window over the runs and the repeats.